The request stamp handed to started programs is defined in pieces. The variable name is private to the start code, the entry size is exposed by the quillet namespace, and the clock reading lives in the tuning code. Anything else that needs to read or write the stamp must copy these details. The name, the entry format, the size and the clock should be defined once and shared, so that every side agrees.

Right now EnvironmentWithStamp formats the entry itself with snprintf as "%s=%llu", using a file-local kStampName of "KOVRA_REQUEST_STAMP". The entry buffer is sized by quillet::kStampEntrySize. The function copies environ and drops any existing variable whose name matches kStampName exactly, meaning the name is followed by '='. It then appends our entry and a null terminator. The caller gets its stamp from a private RequestStamp() that reads CLOCK_MONOTONIC in nanoseconds. I plan a requeststamp header that owns kVariable, kEntrySize, FormatStampEntry and MonotonicNow. Both this file and the tuning code will then depend on that header, and neither keeps its own copy.

The filtering logic stays the same. Only the name source changes, and kNameLength becomes sizeof requeststamp::kVariable - 1. That only works if kVariable is a char array and not a pointer, so I need to declare it that way. FormatStampEntry has to produce the same "NAME=value" text, bounded by kEntrySize. The declaration of EnvironmentWithStamp in the quillet header, and the kStampEntrySize there, probably need updating or removing. Any other users still need a look. A test should check three things: a prior stamp variable is replaced and not duplicated, a variable whose name only begins with the stamp name survives, and the largest uint64_t value fits in the entry without being cut off.